In the workbench's operations window, two menu entries do nothing when chosen: "Gráfico das últimas raízes calculadas no plano complexo" and "Gráficos de resposta em frequência". Their windows exist but are never driven. Users should be able to plot the last computed roots in the complex plane and the frequency response of a function of the registers, with the usual scales dialog. Until then, two of the program's main operations are missing.

Right now Vessaw's constructor sets up app_, windows_ and console_, then hooks form1's start and terminate. Nothing owns the plotting behind form5 (the root plot) or form7 with its scales dialog form8. The scales dialog is a workbench-local ScalesForm. The scales dialog is the same one every plot needs: four limits, a logarithmic axis and "Salvar curva". So I am switching form8 to the shared frame::plot::ScalesForm, built with a ScalesSpec whose form_name is "Form8". I leave the file-name row off, so Esalvar and Button2 are absent. The workbench include and the forward declaration in the windows header change to match.

Vessaw takes two new members, root_plot_ and response_plot_, constructed in the initializer list. This depends on declaration order. Both come after windows_, console_ and registers_, and the plots take references to registers_, parameters_ and plot_colours_. I still need to check that parameters_ and plot_colours_ are declared before root_plot_ in the header. ResponsePlot takes form7, form8, registers_, console_.log(), form1's save_dialog and the colours. The operations table then calls root_plot_.Show(console_.log()) and FrequencyResponseOperation(*this).

Tests should pin down that form8 is created under the name "Form8" as the shared type. They should also check that ResponsePlot::Show logs "* Função indefinida *" when X or Y is undefined.